Loading a target or mic curve file accepts levels that no curve should hold. A file can have a point of 1e301 dB. A file can also have levels that are each in range but, once the curve is placed on the grid and set to 0 dB at 1 kHz, reach beyond the limit. Either way the load goes ahead and fills the design with absurd values. Such files should be refused the same way as an empty or unreadable file, leaving the design unchanged. The status line should say which point or grid frequency holds the bad level, so the operator can find it and fix the file.

Today ReadCurve reads the points, records the point count and the truncated flag, and takes a reference level. It then resamples onto the grid, and the only failure beyond reading is ResampleOntoGrid returning false. Nothing checks the size of the levels. A point of 1e301 dB gets through, and so does a curve whose points are within range but which, after subtracting the reference, lands beyond it. For example, levels of -9e299 at 20 Hz and 9e299 at 1 kHz give -1.8e300 on the grid. The status texts for a failed load are also fixed strings: "Target File:x Load Failed  !!! \n" and the matching Mic text. They cannot say why.

I will check twice inside ReadCurve. The first check runs on the points as read, before the reference is taken. A level already beyond the bound would make the subtraction meaningless, and a point index plus its frequency is the most useful thing to report. The second check runs on the grid after resampling, because subtracting the reference can push a level out of range. I will use the bound the rest of the code uses, kMaxLevel with WithinLevelBound, rather than a new constant, so that curves and bands agree on the limit. Clamping the values was an option, but a clamped curve would silently misrepresent the file, so I refuse the load instead. The status is set to Unusable before the first check, so both checks return with it, which keeps the existing rule that a failed load changes nothing in the design.

The reason needs somewhere to live. CurveLoadResult gets a problem string, and both status texts insert ": " plus that string before the trailing "  !!! \n" when it is not empty. Files that fail for the old reasons keep exactly the old text. The Open Failed case for a target stays as it is. Numbers in the message go through ShortNumber, so the bound reads as 1e+300 and the levels as 1e+301 and -1.8e+300.

Adding a member to CurveLoadResult breaks the test's brace initialisation, {CurveLoadStatus::Loaded}. I will change that to a default-constructed result with its status set, which also keeps the test clear of any later fields. The failure table now needs separate target and source texts, because the Mic message now varies from case to case.

The test should add two files. One has 1e301 at point 3, 8000 Hz. The other goes out of range only on the grid, at 20 Hz. Each must give the exact message for both target and source. After the loop the design must still be unloaded, with TargetCurve[5] at 1.25, LastPointCount at 0 and source loading still disallowed. Every existing case must keep its exact old text.